Copying a large source for a run still costs time after a pause. When the user edits in the middle of a multi-megabyte text and then stops typing, taking the run's snapshot makes the editor move everything after the edit point, possibly the whole text, before it can be copied. The copy should be taken without that move, and it must still match exactly what the editor holds, including after invalid bytes are inserted. Separately, the run-results view builds documents whose style bytes are never used, which doubles the memory each result listing fills.

Right now utf8Snapshot builds its shared string from utf8View. For an uncut editor that view probably comes from Scintilla's character pointer, which closes the buffer's gap so it can return one contiguous block. The gap sits where the user last edited, so an insertion in the middle of a large text means about half of it, or up to all of it, is moved just to be copied. That cost now lands on every snapshot, including the ones taken while the user pauses, so I want a copy that leaves the gap where it is.

I will add copyAroundGap. It reads SCI_GETLENGTH and SCI_GETGAPPOSITION, clamps the gap to the range 0 to length, and copies the two parts on either side of it with SCI_GETRANGEPOINTER. A range that does not cross the gap can be read in place. I reserve the full length up front and skip a part when its size is zero or its pointer is null, which covers a gap at either end and an empty document. While the editor is cut, the text lives in m_wholeText, so the snapshot copies that instead. The revision caching stays unchanged.

For the results view, createTextLoader will pass SC_DOCUMENTOPTION_STYLES_NONE to SCI_CREATELOADER when m_unstyledDocuments is set, and the default option otherwise. The header gets useUnstyledDocuments to set that flag. Whoever sets up the results view still has to call it, and I need to check where that happens. A test should build a source larger than the preparer's threshold, pause, and check the row count. It should then insert a line in the middle, pause again, and check the new rows and the cell at that line. Finally it should insert a lone byte such as 0xC3, pause, and confirm the run reports the expression error instead of passing as valid.